When a draw call takes a frame per part from two tables, for example a sprite table and a mask table whose rows are shorter, every plane advances by one shared frame stride. From the second frame on, the mask is read from the wrong bytes. Each plane should step through its own table, one part per frame, so that every frame's sprite and mask are read correctly.

Today `PlanDrawCall` gives each plane source an array and the first byte of row 0 of frame 0. Every plane then steps through frames by `plan.frameStride`, which comes from `CallFrameStride` on the call as a whole. That single stride works when all tables have parts of the same length. When an argument is a table indexed per frame (`argument.wholeParts`) and its parts are shorter than those of another table in the same call, frame f of that plane starts f times the wrong distance in. I considered rescaling the plan's stride instead, but only one plane's table is shorter, so the stride has to belong to each plane.

For such an argument I set the plane's stride to `ElementCount` of the group's first array times `ElementBytesOf` the group, and I compute the group and element bytes once. Other arguments keep 0, which means the plan's stride applies. This needs the new `frameStride` field on `PlaneSource`. `RowStart`, `FrameEnd` and `FramesHeld` have to fall back to the plan's stride when the field is 0, so that the frame count is limited by whichever plane runs out first. A test should draw with a sprite table and a shorter mask table and check that every frame's mask lines up and that the number of frames read is right.